The timeline's scene switch currently does nothing: every entry in the scene table is empty, so whatever the scene byte says, no effect is drawn. The finished scenes — the two picture-based effects, plasma, vortex and ripple — should play when the timeline selects them and clean up afterwards. The remaining scenes can stay blank until they are built.

Right now sceneFrames is a nine-entry array of null function pointers. RunSceneSwitch only calls an entry when sceneByte is below 9 and the entry is non-null, so the demo just shows whatever InitScenes cleared the buffers to. FreeScenes is empty. The scene modules now exist with Init, Free and Frame functions. I'll point the table at them by index: wave strip at 0, ring field at 1, plasma at 2, vortex at 4, ripple at 7. Slots 3, 5, 6 and 8 stay null with a comment naming the planned scene, so the existing null check keeps skipping them. Keeping the table indexed by the scene byte is simpler than a switch and keeps that meaning in one place.

The scene inits go at the end of InitScenes, after the buffers are cleared, because they load media and build tables, and the picture module reads the loaded image. FreeScenes releases each module in turn; the picture module deletes its bitmaps. A test should check that each scene byte in use reaches the right frame and that bytes with a null slot, or 9 and above, draw nothing.